The please-wait dialog builds its own dialog settings and skin panel by hand. It sets name, caption, dialog border and centred position, then creates a client-aligned kivForm panel. Other dialogs probably repeat this same boilerplate. I want this form to use the shared setup so all dialogs look and behave alike and the duplication goes away.

Right now the TPleaseWaitForm constructor does everything itself. It sets the name and caption from the layout, then bsDialog and poScreenCenter, then the bounds from width_ and height_. After that it creates a TkivForm named "kivForm1", parents it to the form, aligns it alClient and gives it the caption. That sequence is generic and probably appears in other dialogs too. I'll route it through a ui-level helper for the dialog setup and a skin-level helper that adds the form panel. The skin panel stays in the skin layer, not in the generic form-building code, because that layer shouldn't know about kiv controls. Because of this the include moves from kiv_form.h to kiv_form_panel.h.

The helper has to return the panel, because kivForm1 is still the parent for the progress bar placed after it. SetBounds must stay after the dialog setup and before the panel is added. The helpers have to reproduce the old behaviour exactly, including the component name "kivForm1", since lookups or streaming may rely on it. A test should create the form and check name, caption, border style, position, size, and that the panel is client-aligned, carries the caption and parents the progress bar.